When a playback is stopped, the promise is that within 100 ms the device goes silent with All Notes Off and smf_play_with returns. That is too slow to feel immediate. Sustained or releasing notes may also ring on, and a heavily loaded JACK port cannot keep that bound anyway. Stopping should silence the device faster and more thoroughly, and the documentation should state honestly what it guarantees.

Today smf_playback_stop is documented to silence every channel with All Notes Off and to make smf_play_with return SMF_PLAY_STOPPED within 100 ms. The clock's sleep_ms gives back control within 50 ms of a stop request, so a stop can sit unnoticed for up to 50 ms before anything happens. All Notes Off alone also leaves held-sustain notes and release tails sounding. I am tightening sleep_ms to return within 10 ms once stop is seen. I am also making the silencing send All Sound Off, All Notes Off and sustain off on every channel. That puts the silencing in the device's hands within about 10 ms.

The return time is really bounded by the device draining and closing, not by us. On an idle machine that is well within 100 ms. A JACK port under heavy load can take a few hundred ms, so the header comment separates the two times instead of promising a single figure. To back this with data I want a stop benchmark, bench/stop_bench.sh, that plays through smf::play_song directly. It needs its own recording device with an on_reset hook, so recording_device_new is exposed. A test should check that all three controllers go out on every channel after a stop. It should also check that the pre-start stop still returns at once after opening and silencing, and that smf_playback_init clears it.